Two text tests, BitmapGlyphsBecomeImagesInTheirBoxes and ColourGlyphLayersJoinTheTextOrGetPathsOfTheirOwn, each carry the same inline walk over the document to find the clip path of the last clipped group. The copies make the tests harder to read, and any change to how the clip is located has to be made twice. I want one shared way for tests to get a document's clip path, so each test states its intent in one line. Test behaviour should not change.

Right now both tests declare a local shared_ptr<ClipPath>, then walk d->root with an empty transform. For every node that holds a shared_ptr<Group> with a non-null clip_path, they store that clip. Whatever is assigned last wins, so the result is the clip of the last clipped group in walk order, or null if there is none. Each test then asserts the pointer is set and walks clip->root to gather the clip's paths. The only problem is the duplication. The logic is correct, but it takes up five lines of each test body and hides what is being checked.

I'll move it into a file-local helper next to text_paths, which is already a small walk-based helper in this file. The helper takes a const Document& and returns the shared_ptr<ClipPath>. Its comment will say it returns the last clipped group's clip, because "last" is the real semantics: it keeps overwriting rather than stopping at the first match, and a reader should not assume first-match. The call sites pass *d, since d is a pointer there. I'll hold the result in a const shared_ptr, because the tests only read it.

ASSERT_TRUE(clip) stays in each test rather than moving into the helper. A helper that returns null is fine, and the assertion belongs where the test's expectations are stated. The collection of clip_paths that follows is not identical across the two tests in a way I need to factor out, so it stays as is. I'm adding no new tests. Passing the existing two unchanged is the check that behaviour is preserved.